The network pane's typed fields for lists of addresses or servers, and for optional text, have no shared way to turn what the user typed into clean values. Stray whitespace and empty entries get through, and an overlong list is unbounded. Typed values need to be normalized consistently before they reach the platform.

Next to first_nonblank_line and network_profile_choices, these helpers need two parsers. The first takes a comma-separated list, such as DNS servers or addresses, and splits it at ",". It trims each piece with orvo_runtime::text::trim_unicode_whitespace, drops empty pieces, and keeps at most kTypedListLimit (17) pieces. The second takes an optional text, trims it, and returns none when nothing is left. I'm using the Unicode trim rather than an ASCII-only trim so that pasted non-breaking spaces also go away.

In the list loop I stop as soon as the cap is reached, so the rest of the text is never scanned. The cap counts kept pieces, not raw segments. Blanks like ",,a" therefore don't use up slots.

The header gets the declarations, the constant and the comments. The callers probably still need review.

Tests should cover:
- the empty string
- only commas
- surrounding Unicode spaces
- a trailing comma
- exactly 17 versus 18 non-empty entries
- whitespace-only optional input giving none